The plan round-trip test's setup helper clicks two lines in the FTA group's tree. It holds on to the child list from before the first click. Each click rebuilds that group's tree, so the second click reaches into a discarded tree. This is undefined behaviour and can crash or flake under sanitizers. The setup should click the intended lines reliably. A leftover no-op loop in the test body should also go.

Right now `compose` binds a const reference, `fta`, to `d.composition.group(kFta).tree.roots()[0]->children`. It then calls `onGroupTreeMouseDown` twice, with `*fta[2]` and then `*fta[3]`. As I understand it, a mouse-down rebuilds the group's tree, probably because exclusion changes what is shown. After the first call, `fta` points into storage that has been replaced, so the second dereference is a dangling access. Copying the nodes up front would not help. The second click has to hit a node in the tree as it stands after the first click, since that node identity is what the handler works with.

So I'll use a small lambda that takes an index and walks `group(kFta).tree.roots()[0]->children[i]` fresh on every call. Each click then gets a live `psi::TreeNode`. I'm assuming the line order stays the same after a rebuild, so index 3 is still the PES line. The existing comments suggest that, but it is worth checking. I'll add a short comment so nobody "simplifies" this back into a cached reference. In the round-trip test there is also a loop over both output lists that only casts to void and does nothing, so I'll drop it. The test's existing guarantee stays: slots and output-list entries match after applyPlan. Running it under ASan should confirm the dangling read is gone.